The exact per-lane pow(x, 1.5) and exp wrappers for vector types are written out three times, once per instruction set (SSE2, AVX2+FMA, AVX-512F+DQ), each inside its own feature guard. The three copies differ only in the lane type. That is noise, and any fix to one copy has to be repeated in the others. I want one definition that serves every vector type with identical results. The scalar overloads must keep taking precedence.

Today the file has a pair of wrappers for each of Sse2, Avx2 and Avx512. Each pair calls pow15_fast or exp_fast to get a vector result and a mask of lanes whose rounding the fast path proves. It then hands the failing lanes to patch_lanes, which applies std::pow(v, 1.5) or std::exp(v) to them. Apart from the type name, the bodies are identical, and each pair sits behind its own #if for that ISA.

I plan to replace the six functions with two templates, pow15<L> and lane_exp<L>. They will be written against the same calls that appear in every copy now. The preprocessor guards are no longer needed, because a template is only instantiated for lane types that exist in the build. One thing to watch is that Scalar's exact overloads, declared earlier, still win. A non-template exact match is preferred over a template in overload resolution, so scalar calls keep going to those overloads, and I will note this in the comment. A template that takes any L could also match a type with no pow15_fast or exp_fast. Such a call would fail to compile at that point, which is acceptable.

I am deliberately not folding the fast-then-patch pattern into the kernels here. Another file is getting its own tile buffer helper for the two-pass kernels, and these per-vector wrappers are a separate path. Tests should check that, on every enabled ISA, pow15 and lane_exp agree bit for bit with std::pow and std::exp. The inputs should include lanes that fail the fast path, so that patching is exercised. Tests should also confirm that scalar calls still resolve to the exact overloads.